The send-recovery tests, which kill nelvosend partway through a send and then resume it, only cover records kept in a local data.mdb. They open the SQLite file directly to take the write lock and to read back what was recorded. When the program folder is set up to keep its records on a server that other desktops share, these tests cannot run against it. They should exercise both stores. On a server they should also confirm that once the program is killed, another desktop is free to send on the same account again.

The recovery test assumes SQLite throughout. SendAudit::read is handed m_folder->databaseFile() and opens its own QSQLITE connection under a UUID name. In the records mode the test builds a second named connection, "lock", to the same file and runs "begin immediate" on it, so the send blocks on writing its rows. After kill() it rolls back, closes the connection and removes it by name. None of this applies when TempProgramFolder points at a server database: there is no file to open, and a SQLite transaction does nothing to the server's table.

I can get store independence by going through TdmData, which already knows whether it is on a server (IsServer) and exposes conData(). SendAudit::read will take a DatabaseSettings and use a TdmData. The test will pass m_folder->database() instead of the file path. For the lock, I keep a std::unique_ptr<TdmData> instead of a QSqlDatabase. On a server I begin a transaction on its connection and run "lock table smssendlist in exclusive mode", so the send's inserts wait just as they do behind SQLite's write lock. On SQLite I keep "begin immediate" through ExecuteText. After the kill, ExecuteText("rollback") works for both stores, and resetting the pointer closes the connection. That removes the hand-managed connection names altogether. Leaving the raw QSQLITE path in place with a server branch bolted on beside it would mean two lock paths to keep in step, and the audit would still read the wrong store.

The server case carries an extra duty. The account's send lock, SendLock, is held by the sending process's session. When that process is killed, the session should end and the lock should go with it. Otherwise no desktop could send on that account until someone cleared it by hand. So after the kill and rollback I add verifyAnotherDesktopMaySend. It opens a fresh TdmData as though it were another desktop, builds a SendLock for the account, and waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for tryLock to succeed, then unlocks. The wait allows for the server noticing the dead session with some delay. It returns early when TempProgramFolder::OnServer() is false, because with a local file the question of another desktop does not come up.

Since the account name is now needed in two places, I pull the IniReadStr read of Account/LoginID into an account() helper. The opt-out test that read it inline will use the helper as well.

Edge cases: the lock object exists only in the records mode, so the rollback is guarded by the pointer being set. The rollback has to come before the other-desktop check. Otherwise the exclusive table lock held by the test's own connection could be confused with a stale send lock. I should still check that ExecuteText throws or reports a failure rather than passing silently on the server lock statement, because that wait is what makes the moment exact.

The test should still establish the same facts on either store. After --resume no recorded number is lost and none is accepted twice by the service. Only the request in flight at the kill is left with an unknown outcome. On a server, it should also establish that the account's send lock is free for another connection soon after the kill.